Loading a WAV file whose data chunk header claims far more bytes than the file holds (for example 2 GB) makes the loader allocate that whole claimed size before reading, and it then returns whatever little was actually there. A forged or damaged WAV should fail to load the way other bad audio files do, without a huge allocation.

The WAV loader passes the path straight to SDL_LoadWAV_RW through SDL_RWFromFile. SDL allocates whatever size a chunk header claims and only then reads, so a data chunk claiming 0x7fffffff bytes costs a large allocation and still "loads". My fix is to read the whole file into memory first and walk the RIFF chunks myself, rejecting any chunk whose claimed size exceeds what remains after its header. Only a file that passes goes to SDL, through SDL_RWFromConstMem. I prefer this to a file-size check alone, because a small file can still claim a huge chunk. The walk has to stop where SDL stops: at the RIFF's stated end, or at the end of the file when the RIFF claims 0 or more than is there. Otherwise bytes appended after the RIFF would be read as chunks. Odd chunk sizes take a pad byte. Files over INT_MAX bytes are refused, because SDL_RWFromConstMem takes an int.

The existing bad-files test already expects missing and broken files to load as zero, and it checks that anything that does load is no longer than the file. I add forged.wav to it: a good WAV whose data size is replaced with 0x7fffffff. It must now load as nothing instead of a short sound taken from a 2 GB buffer.